A BDF font whose numbers are absurdly large, like a BBX offset near the 64-bit limit, is accepted by the parser. The arithmetic done on such values later can overflow. Such input should be rejected with a clear "out of range" error instead of producing garbage glyph metrics.

Today parseInt only checks that std::from_chars consumed the whole word without error, so any value that fits in a long gets through. BBX offsets and widths then feed sums like xOffset + width and the advance plus leftOverhang_ before being cast to int. With a value like -9223372036854775807 those sums can overflow or truncate. I'll bound accepted numbers to a modest constant. Real font metrics and encodings sit far below it, and sums of a few bounded values can't overflow a long. I'll also clamp the glyph width to one past kMaxGlyphWidth before the int cast, so the later width check still sees it as too wide. Bounding at parse time beats guarding each arithmetic site separately.

The error message for a failing number has to cover both cases, so it becomes "is not a number or out of range". The existing "not a number" test still matches. The new parameterized case puts a huge negative Y offset in the BBX line and expects the failure text to contain "out of range". The context snippet "BBX 6 10 1 -9" should appear in the error too.